The anonymous namespace in the voice parameter binding file indents its contents, which doesn't match the formatting the rest of the codebase is moving to. That makes formatter runs noisy. The namespace body should sit flush left, with no change in behaviour.

Right now the anonymous namespace in this file holds one helper, bindEnvelope. It builds an EnvelopeValues from a RawParameterLookup by looking up prefix plus "Attack", "Decay", "Sustain" and "Release". The whole function body is indented one level inside the namespace. Elsewhere in the project the same style pass is un-indenting anonymous namespace contents, for example in the engine's constants and glideCoefficientFor. It also drops the space before brace initialisers. This file should follow the same rule so a formatter run leaves it untouched.

The fix is whitespace only. I move bindEnvelope's signature, braces and return statement out one level and keep the lookup order and keys exactly as they are. VoiceParameters::bind, which calls the helper, doesn't change. Logic is untouched, so no new test is needed. The existing build and the tests that bind voice parameters should pass unchanged, and rerunning the formatter should give no further diff here.